kt-sub announces on standard error each time it connects to or loses the publisher, and the tools tests lean on those lines, and on the fixed port numbers 22720 and 22770, to know when kt-sub is ready and when a restart has been noticed. I want kt-sub to stop reporting connections. Its usage text should describe only what it still does. The tests must still wait reliably for kt-sub to be attached before frames flow, and must follow a restart of kt-daqd. They should take their ports from the shared endpoint definitions, so that moving an endpoint cannot silently break them.

Today kt-sub sets up a `ConnectionReport` that puts a ZeroMQ monitor on the SUB socket. It listens for handshake-succeeded and disconnected events and prints "kt-sub: connected to …" or "kt-sub: disconnected from …" on stderr. The usage text advertises this. The tools tests build on it. `start_sub` waits for the exact line naming `tcp://127.0.0.1:22720`. The restart test counts the connected and disconnected lines against the restart number using a local `occurrences` helper. `start_daqd` polls port 22770, and the crafted publisher binds both literal ports.

Removing the report from kt-sub means deleting the class and its `<algorithm>` include, and trimming the usage sentence. `zmq_connect` on `kPubEndpoint` then moves out of the block that held the monitor, so the SUB socket connects before the acknowledger is built.

The tests then need a signal of their own. I could add a quiet or debug flag to kt-sub that keeps the messages, but that keeps the monitor code alive only for tests. Instead I'll observe the network directly. A helper, `kttest::connections_to(port)`, counts connections to a port, and `sub_connected()` is true when there is at least one to the publisher's port. This works because nothing else in the test's network namespace connects to it. The ack port doesn't matter here, since kt-sub's REQ socket goes there and not to the PUB port. The same header gets `endpoint_port`, which parses the port out of `KT_DAQ_PUB_ENDPOINT`, `KT_DAQ_ACK_ENDPOINT` and `KT_DAQ_CONFIG_ENDPOINT`. `config_port` in the daq test helpers switches to it, and the crafted publisher binds the endpoint macros directly.

Edge cases need care. A TCP connection comes before the ZMTP handshake, and the subscription goes out only after that. So the new wait is slightly earlier than the old handshake event. I need to confirm that frames only start once the engine is started after `start_sub` returns, so the first frame still can't be missed. The listening socket of kt-daqd itself must not count, so `connections_to` should probably consider established connections only. After `daqd->kill()` the kernel closes kt-daqd's side, and waiting for `!sub_connected()` replaces counting "disconnected" lines by restart number. Reconnection is then just `sub_connected` turning true again, which ZMQ_RECONNECT_IVL of 20 ms should make quick.

For counting dumped frames, the local helper goes away in favour of `Process::count_output`. It reads `output_` under the mutex, with a `count_errors` twin, and `wait_output`/`wait_errors` both take a `times` argument built on them. The tests must pin down three things. `start_sub` only returns once kt-sub is attached. The restart loop sees each disconnect and reconnect. kt-sub still ends with "1500 frames in" after restarts. Nothing in the tools tests should mention 22720 or 22770 any more.